In the output dialog, the limiter graph sits partly underneath the spin buttons of the fields to its left. Its axis labels get clipped and cannot be read in full. The graph should sit clear of those controls so every axis label shows whole. It should keep its right edge, top and height.

Today OutDataDlg places the COM_EXT_LIMStatic graph at x 800 with width 108, so its left edge overlaps the spin buttons of the dynamics fields beside it. Those buttons paint over the start of the graph and cut off its axis labels. The input dialog has the same fault with its AGC_EXT_Map graph, and it gets the same kind of fix: shift the left edge right by 9 and shrink the width by 8.

I move the left edge to 804 and narrow the width to 104. The right edge stays at 908, just inside the LIMIT section that starts at 911. I keep y 32 and height 175. I prefer this to moving the fields or shrinking the spin buttons, because the field positions are probably tuned to the layout. The graph has the spare width.

A test should check that the graph's rectangle no longer overlaps the neighbouring spin buttons, including when the layout is zoomed. I add a comment saying why the graph sits where it does.